The steady time acceleration used while the stage burns can come out above the simulator's largest factor, 100000. For very short frames it picks 200000 or 500000. It should stop at 100000. The hand-worked series of 1, 2, 5, 10, ... against the 0.2 s steady step also needs a test of its own.

SteadyTimeAcceleration walks decades from 1 up to 1e5 and tries 1, 2 and 5 times each. In the last decade that means 2e5 and 5e5 are candidates too. With a frame of 1e-7 s, 5e5 gives 0.05 s steps, well within the room, so it wins even though the simulator cannot go that fast. Stopping the loop one decade earlier would lose 1e5 itself. So I'll keep the loop and reject any factor above 1e5 inside it. The header comment also needs to say the series ends at 100000.

The test should pin the boundaries worked out by hand:
- 0.02 s gives exactly 0.2 s at 10x, which must pass through the 1e-9 tolerance in room.
- 1/30 s drops to 5x, and 0.05 s drops to 2x because 5x would make 0.25 s steps.
- 0.2 s and 0.5 s both stay at 1x.
- 0.001 s gives 200x, not 500x.
- A frame of 0 falls back to 1.
- 1e-7 s gives the cap of 1e5.

I'll also assert that kSteadySteeringStep is 0.2, so that the table stays tied to it.